The filter menu's "批量过滤" (batch filter) and "批量批量过滤" (batch of batch files) entries do nothing yet. Neither do "模型管家" (model manager) and "加入模型管家" (add to model manager), nor the matching buttons on the filter panel. Users need these to run filtering over many projects or batch files and to keep reusable filter models. Wire these entries up in the main window.

Right now BuildMenus wraps the batch-filter and model-manager actions in `later(...)`, so they are placeholders. The filter panel's btnAddToModel and btnFltModel buttons do nothing either. I want two batch windows that persist in the same way validate_ and hisValidate_ do. So the header gets a forward declaration of the shared base TfrmBaseBatchFlt and two members, batchFlt_ and batBatFlt_. One OpenBatch(bool ofBatches) selects the right pointer by reference. It creates TfrmBatBatFlt or TfrmBatchFlt on first use, then shows, raises and activates it. Keeping one slot per kind means reopening brings back the existing window and its state instead of stacking duplicates.

Batch runs change the bet stream outside the main window. So before a run the window must save an undo snapshot through the BeforeRun callback, and afterwards refresh the results through ResultsChanged. For the models I declare AddToModels, ManageModels and a ModelFile() helper that gives the storage location. The panel buttons simply trigger the menu actions, so both routes share one handler. A test should check that repeated opens reuse one window per kind, that undo is enabled after a batch run, and that the buttons fire the actions.